When a workbook that lives in the office program is saved, the program writes the file in its own way, and the host's own data is not handed to it. That data is the event sink, query tables, sheet buttons, charts, and texts that components keep with the book, such as a synchronisation configuration. As a result, a saved copy reopened elsewhere can come back without the query tables, buttons or component texts. Saving should carry the host's current data into the file so that a reread brings all of it back, including texts stored after the workbook opened.

Today `WorkbookDocument::Store()` takes nothing. `Workbook::Save` asks the program to write its file and gets the full file name back. The host's data travels only in the "KassaHost.NNN" custom properties, and with this interface the program has no way to be told their current values at save time. So a text a component stores after opening, such as "Sync.ini", may never reach the file. Query tables and buttons likewise depend on whatever the document held before. The fix is to pass the host data in. `Store` takes a vector of name/value pairs, and the program keeps them as the file's KassaHost.* properties in place of the earlier ones. The document adapter's `Store` changes the same way. I could instead have the host write the properties itself, but the host writes no file of its own here. The program owns the file, so it should receive the data and decide how to persist it.

In the test, `FakeDocument` records what it was given in `stored_data`. I reopen the saved path in a fresh `Application` through `OpenDocument`, passing those pairs as the document's properties and building the two sheets. That pins several things. The query table's command text survives. The "B_Menu" shape is on the second sheet. No "Sync.ini" text exists yet. Every name passed starts with "KassaHost.", so none of the document's other properties leak in.

Next, I store a "Sync.ini" text on the live workbook and save again. Reopening must show the text, and the store count becomes 2. The later save cancelled by the event must still leave the count at 2. The earlier expectation of 1 moves up accordingly, since this test now saves twice before the cancelled save.